Two tests in the site-file suite, saveRefusesSpecialFiles and saveKeepsPermissionsAndLinks, each build the same setup inline just to save a site list over an existing path. They create fake UI services, fake file dialogs, a file channel and a site list model, queue the target path, answer Yes to the overwrite prompt and call saveListAsTextFile. The duplicated setup buries what each test checks and invites the copies to drift apart. I want these save-over-existing-file scenarios to read as short calls, so each test shows only its assertions, with no change to what is verified.

Today both tests spell out the full sequence. They construct a FakeUiServices, a FakeFileDialogs, a FileChannel and a SiteListModel, append one URL, push the target into dialogs.nextSave, push MessageResult::Yes into ui.nextAnswers, and call saveListAsTextFile. Afterwards the only object the tests look at is the UI fake. saveRefusesSpecialFiles reads errorReports() and plainMessages() inside a loop over device targets. saveKeepsPermissionsAndLinks checks that plainMessages() contains "Done.", then inspects the filesystem directly.

Because only the UI fake matters afterwards, I'll pull the sequence into a free helper in the anonymous namespace next to itemsOf. It takes the target path and a QStringList of items and hands back the UI. The dialogs, channel and model can stay local to the helper, since none of them is examined later. Returning FakeUiServices by value is the obvious choice, but I don't know whether that type is copyable or movable; it may hold state that forbids it. A std::unique_ptr sidesteps that question and costs one heap allocation per call, which is fine in a test, so I need to include memory. Taking a list of items instead of a single URL keeps the helper usable for multi-line saves later, and callers can pass a brace-initialised list.

The helper always answers Yes to the overwrite question. Both current call sites do exactly that, so behaviour is unchanged. A test that needs a No answer or a cancelled dialog should keep doing its own setup rather than push the helper into taking flags. In the special-files loop, each iteration gets a fresh helper call and therefore fresh fakes, just as before. In the permissions test I can chain the call straight into the "Done." check. The temporary unique_ptr lives until the end of the full expression, so reading plainMessages() on it is valid.

The assertions themselves must stay identical. For devices, the first error report contains "is not a regular file", there is no "Done." message, and the target still exists and is not a regular file. For the symlink case, the link stays a link, the real file holds exactly "http://new/\r\n", and the mode checks that follow are untouched. The helper's comment should say plainly that it returns the UI fake, so readers know which boxes they can inspect.